Several script test files each keep their own identical copy of the helper that writes a map-mode chart form file and builds its load command, and of the helper that cuts out the output section after an echo mark. The copies can drift apart. Each helper should be defined once, in shared test support, so every test uses the same definition.

In this test file, an anonymous-namespace `MapChart(const TempFolder&)` writes a form.json with MapStyle 0 and Delay 2. It returns a `load` line for Karvex.ucKarvex that uses the folder and a 9600 by 6200 size. The fault script tests hold a byte-for-byte copy under a different comment. `Section` is repeated in the same way in the combo tests. I am moving `MapChart` into the shared header that already holds `TestStore`, and `Section` into the header that holds `Dump`. Both become `inline`, so including the headers from several translation units does not break the one-definition rule.

I am deleting the local copy here and not keeping it as a wrapper, because a local definition with the same signature would clash with, or shadow, the shared one. This file probably already includes the header with `TempFolder`; that still needs a check. Behaviour stays the same. The existing drawing tests should pass unchanged, which is enough to show the move is sound.